When several drives are tested in one run, the closing table shows one drive per row. Its columns are wide, so on a narrow terminal the rows wrap and can't be read. It should stay readable at any width, showing each drive as its own block when the row can't fit, the way the comparison table already does.

DrivesTable currently takes only the outcomes and always lays out one aligned row per drive. The comparison table already has a stacked fallback: a block per run made of "title  value" pairs, packed as many to a line as the width allows. That packing and padding code lives privately inside the comparison's StackedTable. I'm moving it into a shared StackedPairs helper, next to AlignedColumns and WidestLine, so the drives table can reuse it instead of copying it. DrivesTable gets a Width parameter that defaults to 0, meaning any width. Existing callers and tests keep the plain table. When the widest line of the table is wider than Width, the function switches to blocks.

In RunCli I pass the terminal's width when the output is stdout and stdout is a terminal. Otherwise I pass CompareDefaultWidth, and either width is clamped to at least 1. StackedPairs has to tolerate a width too small for even one pair and still place one pair per line. It also has to stop at whichever runs out first, the titles or the values. Tests should check that width 0 gives the unchanged table. They should check that a narrow width gives one block per drive with its name. They should also check that the comparison's stacked output is unchanged.